When the intent re-fit's chain rebuild fails (for example, it throws out of memory), the engine should not crash or leave things half-done. It should keep the current settings untouched and set no error status. It should also leave activity where it was, not stuck at the "building" state, so a later re-fit can still run.

refitForIntent calls the engine's intentBuilder with the take analysis, a reference profile and the chosen ChainIntent, then installs the result. The activity counter probably moves to 3 while the build runs. If the builder throws, as with std::bad_alloc, the exception probably escapes, and activity stays at 3. Nothing re-fits from that state, so the Intent Tone knob would silently stop working. I will catch the failure around the builder call. On failure I discard the partial ChainSettings, leave settingsGeneration unchanged and restore the activity value the re-fit started from. A try/catch around the whole function would avoid the crash but would still leave activity at 3 unless it restores it explicitly, so the restore is the part that matters.

The test sets up analysed state with activity 4 and moves Intent Tone (param 406). It installs a builder that throws. It then checks five things: no exception escapes, set 0 is byte-identical to before, the generation is unchanged, activity is back to 4, and status is empty. Status should stay empty, because the old settings are kept and no error needs showing.